Today, a save file only loads if it is in code page 932, the encoding the game writes. A player who edits the file in a modern editor usually saves it as UTF-8, sometimes with a byte order mark. Names then come back garbled, or the file is refused. The game should read such an edited file correctly, with or without the mark, and should still write the save back in code page 932. Genuine code page 932 files must keep loading as before.

Right now decodeSaveRecord passes the bytes straight to fromCp932. If that fails it returns BadEncoding, and otherwise it parses the result. UTF-8 "もこ" happens to be valid code page 932, so it decodes quietly as other characters. A byte order mark goes into the first field as junk. Neither case is what the player typed.

I want to detect UTF-8 before decoding. The rule: if every character decodes cleanly with nextCodePoint from game/utf8.h and at least one character is longer than one byte, the text is UTF-8. In that case I strip a leading EF BB BF and use the bytes as they are. Anything else goes through fromCp932 as before. Pure ASCII needs no special case, because both readings agree. I rely on content rather than only on the byte order mark, since many editors write UTF-8 without one. Guessing wrong is unlikely because kana and most kanji in code page 932 begin with a byte from 81 to 9F, and no UTF-8 character can begin there. A file with a mark but with bytes that are not valid UTF-8 falls to code page 932. If that decoding also fails, it is refused with the usual encoding error.

Encoding stays code page 932, so saving again turns an edited file back into the game's format. The header comment on decodeSaveRecord needs to describe the new rule. Tests should check UTF-8 names with and without the mark, ASCII names after a mark, and the golden record re-encoding to the golden bytes. They should also check that UTF-8 characters with no code page 932 form are refused for the name, and that bytes valid in neither encoding get the encoding error.